melvaro-convert can only make MP3, and only at fixed settings: libmp3lame, 128 kbit/s, 44100 Hz, stereo, with video left out. The main window is gaining a choice of output formats and qualities, so the command line would fall behind and people would have to open the window just to get an Ogg, Opus, M4A, FLAC or WAV file. The tool should offer the same formats and quality, sample-rate and channel choices the window does, plus video targets for disc or tape. Any choice a format cannot take should be refused with a clear message before any file is written.

Today the tool builds every output in Mp3Options, a hand-filled TOutputOptions with a fixed codec, channel count, sample rate and bit rate. PlanOutputs is always given ".mp3". The main window's AddFileTask fills the same fields by hand. Both places also detect ".dat" inputs and force MPEG on their own, and both build the library folder by appending "/Lib" to the application folder. So the format is hard-coded twice, and any new format would have to be written twice as well.

I don't want a second table of formats in the command-line tool. The format knowledge should live in one place that both sides call. That place is the presets component: FormatByName, DefaultChoice, CheckChoice, FillOutputOptions and FillVideoTarget. InputOptionsFor takes over the ".dat" rule and LibraryFolderOf takes over the library path. That lets me delete the local Lower helper. OutputOptionsFor then either fills from the parsed OutputChoice or from the video target. The plan takes its extension from OutputOptionsFor(line, {}).FileExt, so names like "NAME (2).EXT" follow the chosen format. The window keeps its own settings through FormatSettings, which saves to the ini file, and its format box lists OutputFormats.

Parsing only collects the raw -f, -b, -q, --rate and --channels texts. Once every argument is read, ChooseFormat turns them into a choice. Order on the command line then doesn't matter, and a format's defaults come from DefaultChoice before any override is applied. -b and -q stand in for each other. A bit rate without a quality clears Level to -1, and a quality without a bit rate clears Bitrate to 0. Otherwise the default of the other one would linger and CheckChoice would see both set. CheckChoice then rejects whatever the format cannot hold, such as Opus at 44100 Hz or FLAC with a bit rate, and the tool exits with status 2 before any file is touched.

The numbers need care. WholeNumber uses strtol and checks for an empty string, trailing characters and errno, so "12k" or an overflow is refused instead of quietly cut. Only -q may be 0, because MP3's V0 and FLAC's fastest level are real choices. The other options must be positive. --rate and --channels also accept "keep", which maps to KeepSource. Large values are clamped to 100000000 before the cast to int, so the int cannot overflow, and CheckChoice judges the range.

--target sets the whole output, so combining it with any of the format options is an error, not a silent merge. I check the target name while parsing by filling a throwaway TOutputOptions. The error then names the bad value straight away, and OutputOptionsFor can later trust the name. The accepted names come from whatever FillVideoTarget recognises. The help text lists vcd, svcd, dvd and dv, each with an optional "pal-", "ntsc-" or "film-" prefix, and I should check that FillVideoTarget really accepts exactly those. The usage and help texts need rewriting to list the options, their defaults and the note that tags and cover art carry over where the format allows.

Tests should cover several things:
- Exit status 2 and the message for an unknown format, a bad or zero bit rate, "-q 0" being accepted, "keep" for rate and channels, a refused combination like Opus at 44100, and --target mixed with -f.
- The planned output names carry the format's extension, and the duplicate-name numbering still works with it.
- On the window side, a chosen format and its quality are saved and read back, and an invalid stored value falls back to that format's default.